When a trace is drawn from records read in place, every point that falls into the current pixel column is still visited and has its X tested, even though X runs one way there and the column's points lie together. With many points per column this per-point X check costs more than it needs to. Finding where a column ends should take far fewer X reads, while the drawn result stays exactly the same, including for columns of uneven length, runs of equal X, and values on a mark between two columns.

Today ReadStretchInPlace folds a run by reading each record in turn. For every point it reads Y and updates the min and max, then reads the next X and tests it against FLow/FHigh or the span before going on. The X test is cheap, but it happens once per point. Because X is monotonic in this stretch, the points in the run's column form one contiguous block. So I can search for the block's end and then read only the Y values in it.

I keep J as known to be in the run and End + 1 as the first index known to be out, then bisect between the two. Plain bisection costs a logarithmic number of probes. Columns usually have about the same length as the one before, so I first probe FRunStart + FRunLength - 1. I compute it in 64 bits so the sum cannot overflow. The next probe is the neighbour on the side that brackets the boundary. When the guess is right, two probes settle it. When the guess falls outside (J, End), I probe J + 1 instead, which handles short runs cheaply. When J equals End, the bracket is already closed. After the search I fold Y over J..in, set LastValue from the point at in, and continue from in + 1. A value that sits exactly on one of the span's marks is not treated as in the run here. It ends the block and is left to InRun to convert at the next turn, as before.

This depends on X being ordered, which the comment should now state. A test needs uneven column lengths, so the guess is often wrong, equal-X runs, and steps landing on marks between columns. It should also check that every view still matches the reference drawing.